The effect catalogue has grown beyond its job. Besides describing and building effects, it wires the model's factory table and so pulls in the effect-chain and media-part headers. Other modules include it just to get at ids. That tangle makes the catalogue hard to treat as a leaf and pushes needless rebuilds. Callers that already hold an audio/video flag also have to branch between two separate creation calls. The catalogue should only list and build effects, through one public creation call that takes the kind as an argument. Hooking effects into the model should live elsewhere, with unchanged behaviour.

Right now the catalogue file has a private Create in its anonymous namespace. It looks up the entry with FindEffectType and builds the effect. It sets services, falling back to the effect's own Surfaces() and App() when none are passed. It declares kEffectRectangleVariables only when the effect is not audio, then declares each group of the entry. CreateVideoEffect and CreateAudioEffect are thin wrappers that pass false or true. The same file also defines RegisterEffects, which fills Factories() with video_effect, audio_effect and add_effect. That is the only reason it includes effects/chain.h for AddEffect and model/media_parts.h for the factory table.

I'll promote the private helper to a public CreateEffect(type, audio, owner, application, surfaces) and keep the two wrappers forwarding to it, so existing callers and the factory pointers still work. AddEffect in the chain code already has a `video` bool and picks between the wrappers. It can call CreateEffect(chosen, !video, ...) directly. The negation matters: the parameter means audio, not video, and flipping it would declare rectangle variables on audio effects. I prefer this to only moving RegisterEffects because the single entry point removes that branch outright.

RegisterEffects leaves this file, probably for a separate registration module. The two test files that need it will include that module. With the chain and media-parts includes gone, I add effects/variables.h explicitly for VariableSet and VariableDecl rather than relying on a transitive include. I also add <cstddef> and <iterator>, which the counting code probably uses. Two other files include the catalogue only for ids, so they switch to app/ids.h or drop the include. I still need to check that nothing else relied on catalogue.h re-exporting chain or media-part declarations.

Tests should pin a few things. CreateEffect with audio false and true gives the same result as the video and audio wrappers. An unknown type returns null. Rectangle variables are declared only for video effects, and DeclaredVariableCount still matches what a created effect declares. After registration runs, the factory table entries still point at working creators and AddEffect still produces the right kind of effect.